The one record of host-wide state mixes two different kinds of data. One kind is the detected host identity and the per-call context: the host id, the globals currently being worked on, the held Combustion suite, the API mode and the command-line override. The other kind is set-up bookkeeping such as the set-up count, the first set-up stamp, render-node flags and shown-message flags. Rendering and parameter code only needs the first kind but still has to include the whole host globals record. Those values should live on their own. Host behaviour must stay exactly the same.

In this file, `query_render_engine` detects the host lazily when `host_id` is `HOST_UNKNOWN`. It returns 0 for Quantel and -1 for Final Cut or when the suites are missing, before it asks for the app suite. The sequence commands setup, flatten and setdown each publish the `Globals` they are handling through `host_state.current_globals`, and flatten and setdown clear it afterwards. Resetup also checks `host_id == HOST_FINAL_CUT` together with `fcp_v1_message_shown` to decide whether to show the Final Cut v1 message. All of these reads and writes go through the single `host_state` record.

The need is about coupling. Pixel-format queries, parameter refresh and the abort check only want to know which host they are in and which globals are current. Because those fields sit in `host_state`, every such caller drags in the full host globals record. One render file can drop `host/globals.h` for `runtime/render_records.h` only once host identity lives elsewhere. So I am moving `host_id`, `current_globals`, `combustion_suite`, `host_api_mode` and `command_line_override` into a separate context record. The set-up bookkeeping stays in `host_state`: `global_setup_count`, `first_setup_time`, the render-node and Quantel flags, and `fcp_v1_message_shown`. I could have wrapped the fields in accessor functions, but a plain record with the same field names keeps every call site a one-word rename. It also lets the tests keep assigning `host_id` and `current_globals` directly.

The edge cases are the spots where the two records now meet in one expression. In resetup, the Final Cut check reads `host_id` from the new record while `fcp_v1_message_shown` still comes from `host_state`. I must not move the flag by accident. `host_is_render_farm` binds `h` to `host_state` for the render-node fields, so its final Quantel comparison has to read the host id from the new record rather than through `h`. In global setdown, the Combustion suite pointer moves but `global_setup_count` does not, and the suite is still cleared only when the count reaches zero. `detect_host` writes `host_id` and `host_api_mode` into the new record but still sets `quantel_render_host` in `host_state`.

The other places to update are the ones that touch the moved fields: global setup and setdown, `detect_host`, `process_command_line`, the message and abort helpers, `get_world_pixel_format`, `origin_applies`, `refresh_param`, and `set_hold_value_for_flicker`. The compiler should catch any reference I miss, since those fields will no longer exist on `host_state`. Test fixtures that save and restore `host_id` need the same rename.

A test should pin down the behaviour that crosses the two records. The existing message test sets the host to Quantel and current globals to a local `Globals`, and expects the host message suite to show "Error: through the host" with the caption "Quorvane Plug-ins Error". That proves `report_message` reads the relocated fields. I would add a case where `host_id` is Final Cut and check that `query_render_engine` returns -1. I would also check that setdown leaves `current_globals` null afterwards.